The checks for the printer fields that --add and --edit take (name, lines, port, codes) can only be used by the command-line modes. Other parts of setup that read the same fields should accept and refuse them identically, with the same messages. The help text should also document --add, --edit and --import.

Today PrinterOptions is a struct in the config namespace. It holds the name, lines and port as optional strings and the codes as a vector of "LABEL=NOTATION:TEXT" strings. The batch modes check it in ChangeOfOptions, which sits in an anonymous namespace in the batch file. That function parses each field with UnescapedText, CheckName, CheckLinesPerPageWord, PortOfWord, CodeSlotOfName, NotationOfWord and CheckCodeText. Because both the struct and the check are private to the command line, nothing else can reuse them. Other callers, probably --import, would have to copy the rules and the messages.

I am moving the fields into the catalogue layer as PrinterWords in printer_fields.h, next to a shared ChangeOfWords. PrinterOptions becomes an alias, so SetupCommandLine and the Add and Edit signatures stay as they are. Keeping a separate struct and converting between the two would duplicate every field. The batch file then drops ChangeOfOptions and its printer_words.h include and calls ChangeOfWords. Tests should pin down the refusal messages in the form "who: option: why": a code given twice, a code missing "=" or ":", an unknown label, an unknown notation, and a port that names nothing. They should also check that the help text lists the three new modes.